The volume base class knows too much. It switches on every file-system type to decide things like which inode id is the root or whether clusters count from a data area. It also holds pointers to the NTFS engine, the recovery file and directory parsing's folder queue, all of which live above the volume layer. Adding or changing a family means editing this shared class. Each family should answer its own differences, and the volume should keep only state that belongs to it. Ownership of its indexes and extents should be explicit, and the per-family behaviour must stay the same.

Today `CVol` is the place where family differences are decided. `IsRootInode` is a switch over every type code: NTFS wants id 5, FAT16 id 1, FAT32, ext, UFS and HFS+ id 2, VMFS 4, ReFS 0x600, XFS and exFAT whatever `rootNode` carries, and unknown or ZFS any non-zero id. `ReadClusters` asks a local `HasDataArea` whether to add `dataAreaSector`. The implementation includes the carving file-type header, which sits above volumes. The header forward-declares `NTFSObj`, `RecFile` and `nodeStack` because the class stores an engine pointer, a shared recovery file and three queue pointers that directory parsing makes and frees. The raw `HTree*` and `CExtents*` fields are freed by hand in the destructor and in `FreeBuf`.

This is a layering problem. The base depends on the upper layers, and every new family touches it. I want each family to register a `VolumeFamily` record, found by type code through `FindVolumeFamily`, that answers these questions with hooks. A null hook means "not supported yet". `IsRootInode` becomes a lookup of `isRootId`, passing `*this` so that XFS and exFAT can still compare against `rootNode`. Only the `kVolUnknown` case, which accepts any non-zero id, stays in the base. The alternative is a virtual method per question on `CVol`. But the node side already moves to table lookup (`FindNodeOps` in `CopyNode`, `GetFileTime`, `GetFirstSector`), and a table keeps the volume search and classifier able to ask questions before a volume object exists. So I'll keep both sides on registration.

The data-area check can go away entirely: `ReadClusters` always adds `dataAreaSector`, on the rule that only FAT, exFAT and VMFS ever set it and it stays 0 elsewhere. I still need to confirm that no other family's setup writes that field. ZFS also needs a look. It used to answer "any non-zero id", so the ZFS family record must supply that hook, or its root check silently becomes false.

For the upward pointers, `engine` becomes a `ScanSink*`, an interface for the search the volume belongs to, so the base stops naming `NTFSObj`. The folder queue moves out to the folder walk, and `recFile` leaves the class. Whoever used `vol->recFile` or the queue fields has to keep that state itself, which needs a look across parsing and recovery. The carving sniffer stays a function pointer, now described as installed by the start-up root, and the file-type header moves under volumes.

Ownership becomes `std::unique_ptr` for `nodeIndex`, `dirIndex`, `folderPaths` and `extents`. The constructor builds `nodeIndex` in its initializer, and `FreeBuf` resets `dirIndex` instead of deleting and nulling it. Call sites that assign with `new`, pass the raw pointer, or compare it against null need `.get()`, `reset` or `make_unique`. `ReadInodeDataCm` already falls back to `extents.get()`. `CreateExtents` and `FreeExtents` must not double-free now that the pointer owns itself. I'm also adding a virtual `SetVolumeNumber`, so a family class that mirrors the volume index in its own field stays in sync.

Tests should pin `IsRootInode` for every type against the old table, including XFS and exFAT with and without a `rootNode`, and ZFS and unknown with id 0 versus non-zero. `ReadClusters` should resolve FAT, exFAT and VMFS clusters past the data area and leave other families unshifted. Destroying a volume after `FreeBuf` and after `CreateExtents` should leave nothing leaked or freed twice.